The window frame around the item description panel in the menus does not appear, and the same frame is missing everywhere else the menus draw picture 9019. Every menu window should show its frame, drawn the same way on every screen.

Right now DrawDescription darkens the panel with FillMenuRect. It then calls DrawFrameWindow with picture 9019, a 0 argument, and kFrameNoFill as the flags. That flags value carries no border thickness. A frame of thickness 0 draws no piece at all, so the panel gets its shading but no frame. The save screen, the refine page, the feed page and DrawFramedBox each make a similar call (some passing 0 rather than kFrameNoFill as the flags) with their own copy of the 9019 constant, so they probably lose their frames the same way.

Patching each call site's flags would leave five copies free to drift apart. Instead I'm adding one DrawMenuFrame helper to menu_frame. It holds kMenuFramePicture and an 8-pixel kMenuFrameBorder, so the pieces land where the framed box's fill already reaches. A bool chooses whether the middle piece is tiled inside; the description panel passes false. This file then no longer needs the frame_window include or its local constant. A test should check that pixels in the 8-pixel band outside the rectangle are drawn, and that with fill off the interior stays untouched.